When verifying after a download, the read-back is checked against the file as it is at verify time, not against what was actually sent. If the file is rewritten while the download runs, verify can report a failure for memory that holds exactly what went out. It can also name a "sent" byte that never went out. A short read partway through leaves the frame's pad of spaces in the monitor's memory, and verify then flags that too. Verify should judge memory only against the bytes that were really sent. It should name a file byte only when that byte is still what was sent.

Right now sendFrames reads each frame into the link's transfer buffer and sends it without keeping any record. Afterwards, verifyDownload seeks back to the offset, re-reads the file into that buffer, and compares it with what the monitor returns, noting the first Difference. The file is the only reference, so any change to it between sending and verifying shows up as a fake mismatch or a wrong "sent" value. The monitor also stores every frame whole up to the announced length. A short read in the middle therefore leaves spaces in memory that the file never held.

The fix is to record what went out as it goes out. Keeping a full copy could cost as much as the whole download, since length is a 32-bit count. So I keep one SHA-256-based digest per frame in a SentFrames record, which sendFrames clears at the start. When a read comes back short, I fill the rest of the buffer with spaces before recording, because that is what the monitor holds. The recorded view is capped at length minus the frame's start, so the last frame's digest covers only bytes inside the block. Frames at or beyond length are not recorded at all. The matches check rejects an index outside the record.

Verify then checks each read-back frame against its digest. It re-reads the file only to explain a failure, and it names a byte from the file only if the file's bytes there still hash to what was sent. Otherwise it says the file changed during the download. Every caller has to own a SentFrames and pass it to both calls. sendSection needs a fresh one per section. Tests should pin the wrong-byte message at its exact address, a file rewritten mid-download, and a short read whose padding verifies cleanly.